Converting a picture to grey with Color2Gray is noticeably slow under Wine. Every call asks for the full identity of both the source and any existing destination, and Wine answers each of those requests with a slow volume query, even when the destination plainly cannot be the source. The usual cases should not pay that cost: no destination yet, or one whose size differs from the source's. The function must still refuse a destination that is the source under another spelling or hard link, and a destination that is read-only.

Right now Color2Gray opens the source with _lopen and calls GetFileInformationByHandle on it straight away. That one call supplies the directory check, the size and the volume serial plus file index. MayReplace then opens the destination with CreateFileA and calls GetFileInformationByHandle again. It reads the read-only bit from that result and compares volume and index with the source. If nothing exists at the destination path, it returns true. Under Wine each GetFileInformationByHandle needs the volume serial, and getting it means a slow volume query. So every conversion pays for one of them, and for two when the destination exists.

Only the case where the destination really might be the source needs the identity check. Two spellings of one file always report the same size. If the sizes differ, the files are different and the check can stop there. For the source I only need its byte count, and GetFileSizeEx on the kernel handle gives that without asking for volume information. For the destination, GetFileAttributesExA gives the attributes and the size from the path in one call, without opening a handle. If it fails, nothing is there and _lcreat decides, as before. If FILE_ATTRIBUTE_READONLY is set, I refuse, as before. If the size differs from sourceBytes, replacing is allowed. Only when the sizes match do I open the destination and compare volume and index. I move that comparison into a small helper, SameVolumeAndIndex, that takes two handles and queries both only at that point.

I keep the rule from the old code that a file I cannot identify is refused. In the helper, a failed GetFileInformationByHandle on either handle counts as "same", so the conversion is refused. The meaning of a failed CreateFileA also changes. Before, it meant nothing was there. Now it comes after GetFileAttributesExA has seen a file of the same size, so a failed open means I cannot tell the files apart, and MayReplace must return false rather than true.

One thing gets lost: the old code refused a source that had FILE_ATTRIBUTE_DIRECTORY set, and GetFileSizeEx does not report attributes. Whether _lopen or GetFileSizeEx already fails on a directory, under Windows and under Wine, still needs a look. If neither does, a directory source needs its own cheap rejection so the old behaviour holds. There is also a short window between reading the destination's size and opening it, during which another process could change it. The old code had a similar gap before _lcreat, so this adds nothing essentially new.

Nothing outside this function should need to change, because Color2Gray keeps its signature and its 0 return on refusal. The callers of MayReplace are all in this file, and its parameters change from a filled info struct to a handle and a byte count.

Tests should pin down several cases. Passing the same file as destination under a relative path, a different case, a short name or a second hard link must return 0 and leave the file unchanged. That case always has equal sizes, so it exercises the identity path. A read-only destination must be refused whatever its size. A missing destination must be created. An existing destination of a different size must be replaced. A different file of exactly the same size must still be replaced, which shows the identity comparison really runs and does not refuse on size alone. A directory source should still return 0.